Today the Excel export can only be described as a chain of OLE automation calls: dispatch ids, "A1"-style range addresses, the Saved property. Anything else that wants to receive the export, such as the xlsx writer, has to pretend to be an automation server and parse those calls back. The export should instead speak plainly: open a workbook, set a column's width, put a text into the cell at a given row and column, show the result. The user-visible rules stay the same. The user is told once the workbook is closed, and a program that stops partway is reported like a missing Excel.

At present the export is driven against an automation server, and the tests check it against `RecordingServer` and its `Recorder` objects. They pin an exact OLE sequence: "create Excel.Application", then "app put 558 BOOL:1", then a "sheet get 197 BSTR:A1" and a "range A1 put 6 BSTR:..." for every cell, with a "put 242 I2:20" width for each title, then "book put 298 BOOL:1" and a release of every object, newest first. That means the export code builds column letters itself, so `ColumnLetters` has its own test, as does `GetField`. Any other backend has to accept these dispids and addresses. The xlsx side has a test whose whole premise is taking "every cell address up to its last digit" and writing only when Saved is put true.

What I want is a narrower seam. `ExportToExcel` will take an `output::Spreadsheet`, whose `NewWorkbook` returns an `output::Workbook` (or nothing). The workbook gets a width per column, a text per cell addressed by row and column from 1, and a show. Closing is what happens when the workbook is destroyed. The OLE translation moves into an `OleSpreadsheet` that wraps `OleAutomationServer`, and the xlsx path becomes an `XlsxSpreadsheet` that writes the file when shown. I could leave the automation server as the common interface and make the xlsx writer a better fake server. But then every backend keeps parsing OLE conventions, and the export's logic stays tangled with dispids it has no reason to know.

Failures need a shape of their own now. A refused call raises an `output::WorkbookError` with a kind. `kFailed` carries the component's text, "Zugriff verweigert (Test)" in the fake, shown with a stop icon. `kUnavailable` means the program gave up, and it is reported with the same exclamation message as no program at all: "Excel kann nicht ausgeführt werden." In both cases the workbook has to be let go before the message box appears, so "close" is the last line logged.

The cases I have to handle: columns beyond Z are now just numbers, so 28 titles must produce widths and cells 1 through 28 with no letter arithmetic in the export. An empty text still gets its cell ("cell 2 3 "), and a tab inside a text stays in one cell. A missing program means the log holds only "new" and nothing is closed. When the call at index 3 is refused, with "new" counted as 0, that is the width of column 2. The log must then end "width 2 20", "close", and no further cell may be written.

Several other places have to change along with this. The fakes header swaps `RecordingServer` for `RecordingSpreadsheet` and `RecordingWorkbook`, which log "new", "width c n", "cell r c text", "show" and "close". It also gains a `failure` kind, and `log` becomes a plain vector instead of a shared pointer. The command tests must update their expected lines. The row-absent check there becomes a prefix match on the log, for example nothing starting with "cell 5 1". The helper test for letters and fields leaves this file. Letter conversion probably lives in the OLE adapter now and should be tested there. The Windows test moves the old per-dispid recording component there, checks `OleSpreadsheet` against it, and checks that without Excel `NewWorkbook` returns null. The xlsx test is reworded to writing on show and refusing in German.

The tests here should pin the full log for a 28-column table. That log starts with "new", gives each title its width immediately before its cell, and ends with "show" then "close". They should also pin each failure kind against the exact truncated log and the three message boxes in order, with their texts and icons.